In the tone editor's preset bar, the background artwork draws a dropdown chevron at the right end of the bar. The preset name label does not know where that chevron is, so a long preset name, or a name carrying the "modified" asterisk, can run into or over it. A short name should show in full. A long name should be shortened with an ellipsis, and its modified mark should sit right after it. The chevron should stay exactly as the artwork draws it, at both 1x and 2x scale, so the bar looks clean.

The preset name component already has some way to be told about an arrow area, with setArrow and getArrow. It can also report the text it actually displays through getShownText. The tone editor never hands it the chevron's position, though. In layoutComponents it calls the base IndividualAudioProcessorEditor::layoutComponents and then sets up the EQ curve view, and it tells presetName nothing. So the label probably treats its whole width as room for text, and its ellipsis and asterisk can be drawn where the background's chevron sits.

The chevron is part of the background image. It is not a component, so its place is a fixed rectangle in editor coordinates, and that rectangle belongs in the layout header. I'll define ToneEditorLayout::presetArrow there and, in layoutComponents after the base layout has placed presetName, call presetName.setArrow with presetArrow minus presetName.getPosition(). That converts it into the label's local space. Doing it after the base layout matters, because the position isn't final before then. Hard-coding a right margin inside the label would also work. But then the number would live apart from the artwork and drift as soon as the bar is redrawn, while a named layout rectangle can be checked against the PNG.

That check is the first thing the test should pin down. In background.png, the four columns left of presetArrow (with two rows of slack above and below) should all equal the plain well colour. Inside the rectangle there should be more than a handful of non-well pixels. If the artwork moves, this catches it. The test should also assert that the editor's getArrow equals presetArrow shifted by the label's position.

Then the behaviour. Saving a short preset such as "My Voice" should show exactly that text. Saving a longer one, then setting toneMid to 0.5 and waiting until the preset manager reports isModified, should give shown text ending in "... *". The edge case is that the mark is added after the cut and is not itself cut away. Finally, render the whole editor at 1x and 2x and compare the arrow area, grown by one pixel and scaled, against the matching background or background@2x crop within a small tolerance. That proves nothing is painted over the chevron. I'll save the renders for inspection and delete both presets afterwards so other tests aren't affected.